The authoring shell builds its windows and main form, but the lesson workflow is never wired up. Nothing opens, creates, saves or closes a lesson through the main window. The title screen's text attribute controls (colour, style) have nothing that carries them out. Clicking or focusing fields on the title screen does not move the main window into the matching editing domain, and entering a domain does not focus its field. Lessons should be fully workable from startup, with the title screen and main window kept in step.

Right now `Application::startUp` creates the main form, the hosted windows and the dialogs, then calls `hostWindows` and `setCommandLineLesson`, and it stops there. `TTitleScreen` is built with no arguments, so it cannot reach the shared `state_` or `util_`. No object owns the lesson lifecycle, meaning open, not-found and delete notification, or the text attribute handling. Nothing connects the title screen to the main form beyond what `hostWindows` sets up. I also need the title screen's plain clicks to reach `FormClick`, which probably belongs in `hostWindows`.

I'll give `TTitleScreen` `state_` and `*util_` at construction. After the windows are hosted, I'll build a `TextAttributes` from state, form, util and the title screen. Then I'll build a `LessonLifecycle` from state, form, the database, the dialogs, the attributes and a bundle of the lesson-related windows. Passing these as explicit references keeps the main form from growing into a god object, and tests can reach them through accessors. Both new members are declared last in the header. The header comment says they go before the windows they use, so they should be destroyed first. I'll check that against the construction order and the windows' lifetimes.

Focus sync runs in two directions. `domainRequested` on the title screen calls `TMainForm::Icons`, and `Icons` emits `domainEntered`, which drives `focusDomainField`. I need to confirm this can't loop: focusing a field must not emit `domainRequested` again, or must be guarded against it. Tests should start a full session on a temp data directory, open a lesson through the open dialog, and check the stored rows. They should also check that focusing a title field switches domain and that the reverse direction holds.